The sample browser has two display problems. First, the root entry for the program's own loop files keeps the name it was given when the tree was filled. After the user switches language, every other caption changes but this root does not, until the tree is refreshed. Second, a file or folder name that is wider than the browser strip runs past the row's edge instead of being cut off cleanly.

Rows should show their names ending in an ellipsis when they don't fit. Accessibility and other callers need a way to learn what a row actually shows and how much room it has for text. The loop-files root should follow the language as soon as it changes.

RefreshTree builds the tree from the search folders and then adds the loop-files root. It sets RootKind to SongRoot and passes WindowText(MainWindowTable, "@LoopFiles", " ZMP loop files") inline as the caption. Because the text is looked up only at that moment, the node keeps whatever language was current then. The constructor already hooks MultiLang1->AfterLanguageChanged, but the hook only updates the accessible name from windowTitle(), so a language switch never reaches the tree.

For the caption, I'll move the lookup into a static LoopFilesRootName so RefreshTree and the language hook share one source for the key and its fallback. I could simply call RefreshTree from the hook, but that rebuilds the whole tree and would lose expansion and scroll state for what is only a label change. Instead I'll walk the top-level nodes with GetFirstNode and GetNextSibling. For each node whose record has RootKind == SongRoot, I'll call SetText with the fresh name. Roots are siblings at the top level, so walking siblings is enough. I need to null-check Record(n), because a node may have no record. This also assumes only the loop-files root uses SongRoot as its RootKind, which the RefreshTree code suggests but is worth confirming. The hook also runs through MultiLang1->Loaded() in the constructor, probably before the tree has any nodes; the loop then does nothing, which is fine.

For the overflow, PaintItem draws node.Text() in full at an offset that depends on the kind. Folders start at x + 8 + Indent, songs at x + 14, and everything else at x + 11, where x already subtracts the horizontal scroll. That offset arithmetic appears in two TextOut calls. I'll pull it into a static TextLeft(record, x) so painting and measuring agree. Then ShownText elides the text with QFontMetrics on FileView's font, using Qt::ElideRight and the width from left to right less two pixels. I clamp that width at zero with std::max so a very narrow strip or a deep indent never passes a negative width. PaintItem calls it with TextLeft and r.Right, and the painting otherwise stays as it is. Since textY is measured from the elided text, vertical centring still works the same way.

Accessibility, and probably tests, need to read what a row shows without painting it, so I'll add two public methods. RowTextRoom returns the viewport width minus the text's left edge, using the same scroll-adjusted x as painting. It falls back to x alone when a node has no record. RowText turns that room back into a left coordinate and elides against the viewport width. Using the viewport width as the right edge assumes painted rows span the viewport; if r.Right ever differs, the two could disagree by a few pixels, and that is worth checking. ShownText is const and TextLeft is static, so both can be called from the const accessors.

Other parts of the same work translate message texts, dialogs and the about box's credits. They don't touch this file beyond the shared WindowText and MainWindowTable lookup.

A test should check three things. After a language change, the loop-files root's text equals the translated caption, while other roots keep their names. A name wider than RowTextRoom comes back from RowText ending in an ellipsis and fitting within the room. A short name comes back unchanged. A further case worth pinning is a viewport narrower than the indent, which must still give no negative width.